When one zone in a batch is busy or out of surfaces, the batch's submit reports failure, even though other zones' frames were committed. Callers get told that nothing happened when real frames went out. Submit should return true whenever at least one frame was committed, and false only when every frame was deferred, dropped or could not be encoded.

Today encodeBatch starts with `all = true`. It clears that flag when a group is busy because a zone has a frame in flight, and also when no surface can be acquired. So one stalled zone makes submit return false even if every other group committed. There is a second gap: commitGroup returns void. A group whose encode fails only counts an error on its zones, one whose command buffer cannot be made only releases its surface, and encodeBatch still treats both as fine. I want the result to mean "something was committed", so commitGroup must report whether it really committed.

I'll have commitGroup return false on both failure paths and true after `commands->commit()`. I'll also flip encodeBatch to collect a `committed` flag that is OR'ed across the groups. The header comments for submit and commitGroup need to say this. The case where no request is left current still returns true, according to the submit comment. The test for a zone with a frame in flight should now expect true when the other zone's frame went, and false when the only zone is busy.